The map window cannot open packed ".svz" maps in the real program. Unpacking goes through navigation hooks that are never wired, so it always reports no support. The window itself should bind the utility library and unpack packed maps into its own temporary folder. Separately, the exchange window needs a way to open a downloaded mission file in the mission list.

Today wireNavigation marks PackedMapSupport, MapTempFolder and ReadSVZ as not built yet. Their defaults in NavNeeds return false, an empty string and 0. As a result, LoadMapPicture in TFNav never treats a file as packed, except when tests inject fake hooks. Routing these three through the hub table adds an indirection for no gain, because the map window is what owns the utility library. So I drop the three rows and their notBuiltYet wiring. TFNav then holds Utility, PackedMapSupport and MapTempFolder itself, binds them in bindMapSources, and removes the folder on close and in the destructor. GpxAvailable stays notBuiltYet, and I reword its comment.

The exchange window (Routedesk) has to start its file dialog somewhere and hand a downloaded mission file to the list. I add MissionStartFolder, which reads FWaypointList->ODInitialDir. I also add LoadMissionFile, which calls LoadFromFile. Both are guarded for a missing list, so they return an empty folder or do nothing. The packed-map test should build a real zip and check that both pictures swap with zoom. It should also flag when the library is missing.